The layering logic for the main window reaches into the whole shared parts bundle, even though it only needs a handful of widgets and one callback. This hides what it really depends on and makes it hard to build or test on its own. Change it so the layering component is handed exactly the widgets and hooks it uses, and is created only after those widgets exist.

Right now WindowLayers is built in the TFormVocadrill constructor straight from m_parts, next to WindowSave, DictionaryCommands and ViewEditing. That happens before buildScreens and buildPanels run. So the component holds a reference to a struct whose widget pointers are still empty at construction. It can only work by reading them lazily, and its real dependencies stay implicit. I want WindowLayers to take its own Parts aggregate of references. Those are the form itself, the actions, main, topBar, tabs, tbPlay, settings, dictionaries, card, fullScreen and gestures widgets, plus tmGesture. It also takes the list of overlay panels, the messagePanel, actionsPanel and viewer panels, and a callback that calls m_parts.engine->display().DoIndicator(). Passing the indicator refresh as a lambda avoids handing over the engine itself.

Because the aggregate dereferences the pointers, the construction has to move into buildPanels. It goes right after the last panel, messageLabels, is created and before the loop that hides m_layers->overlayPanels(). The overlay list has to match the panels that loop hides. The engine is captured through this, so it only has to exist by the time the callback fires, not at construction. I still need to check three things. ModeAndSettings and the screens built in the constructor must not touch m_layers before buildPanels runs. Every widget passed by reference must be created earlier, either in buildScreens or above that point in buildPanels. WindowLayers itself needs a matching Parts type and a parent argument. A test should build the form and check that every overlay panel starts hidden and that layer switching still refreshes the indicator.